The user list report ignores its "page break by user" checkbox: users always run on together, when each user should begin on a fresh page. With security details on, a long program description gets cut off at the edge of its line instead of wrapping. Each function caption is also printed through two overlapping fields, one bold when granted and one plain when denied, which clutters the printed columns. The report should honour the page-break option, wrap long descriptions, and print every function caption once, bold when granted.

In init_report the TUSERID group header band never looks at chk_pagebreak, so the checkbox does nothing. The detail band puts TDESCRIPTION in a fixed one-line field of height 5, so a long text cannot grow. For the twelve slots, each cell holds two fields at the same rect: a bold TGRANTEDn and a plain TDENIEDn. The rules class fills one of the two with the numbered caption and leaves the other empty, depending on the auth character. This works, but it doubles the columns and moves a layout decision into data loading.

I'll set user.newPage from chk_pagebreak. I'll mark the description element as wrap so it can grow and push the rows below it down. In each slot I'll keep a single TCAPTIONn field and give it a boldWhen predicate that reads TFUNCTIONAUTHn from the row and checks for "Y". That column is already loaded, so the rules only need to emit the numbered caption, and still an empty one for a user with no programs. Columns() and the header comment also change to match. I'm depending on the report engine moving elements below a wrapped field down. I still need to check that it actually does.

Tests should check that with the page break on, each user gets a separate page and the page count is correct, and with it off, everything fits on one page. They should also check that exactly the granted captions print bold and the rest print plain, and that a description too wide for the line ends up taller than one line with the captions placed below its bottom.